The benchmark programs print timings only as human-readable text, so a script that tracks performance over time has to scrape prose. The page-view benchmark should also emit one stable, machine-readable figure: how long a full repaint of the 12-plot page takes at zoom 1, the usual working zoom. This lets regressions be tracked automatically.

Right now the view benchmark loops over zoom 1 and 2. At each zoom it times full repaints of the page and prints min and median in a sentence, then it times the 300 dpi print page. Nothing in the output is meant for a script. The shared header is gaining a `lmbench::Bench` helper that writes a "BENCH key value unit" line using std::to_chars, so a Qt locale cannot turn the decimal point into a comma. The other benchmarks each report one headline figure through it, and this one should do the same. The view file never calls the chrono include directly, so I can drop it.

I keep the median at zoom 1 in a local variable, `pageRepaint`, and emit it once at the end under the key "page12_repaint_ms". I pick zoom 1 rather than the worst zoom because it is what users normally see. If the loop ever stops covering zoom 1, the value stays 0. A check should confirm the program prints exactly one BENCH line, with a point as the decimal separator, under a locale such as de_DE.